A verified copy must not replace the old file until it has passed a check. Today an atomic copy commits over the target as soon as the bytes are written, and it reports only success or failure. Callers want to check the written copy, for example its byte count, before it replaces the target. If the check says no, the old file must stay unchanged with no stray files, and callers want to know why a copy failed.

At present `copyAtomically` opens the source and hands `saveAtomically` a fill lambda. The lambda reads 4 MiB chunks, writes them, copies the permissions and returns true, so the save commits right away. Nothing can look at the result between the last write and the rename. The bool also hides the cause: cancellation, a source read error, a short write and a failed replace all come back as the same false. Checking the target after the commit is too late, because the old file is already gone. So the check has to run inside the fill lambda, after the data is written and flushed. I'll add a variant that takes a callback with the byte count and returns an outcome enum. `copyAtomically` becomes a thin wrapper over it, so existing callers stay the same.

On edge cases: I flush before the check, so a full disk shows up as a write failure and not as a refused check. Cancellation is tested once more just before the check. The same-file case returns success without calling the callback. I'll also track whether the fill lambda ever ran, so a save that never opened counts as a write failure.

The new test should use 5 MiB plus 3 bytes, which spans more than one chunk. It should pin down that the callback sees the full size, that the target still reads "old", and that the folder holds only the two files. A second copy with an accepting check should then replace the target.